Copying a Palette can leave the copied histogram cells holding bad nearest and second-nearest links. Any link that does not point into the same source histogram gets rebased to an address outside the target histogram, and a later use of the copy can then read stray memory. Separately, the histogram delta helper and the colour-reduction loop rely on assumptions that only debug builds check. Copies should end up with links that are either inside their own histogram or null, and release builds should not step outside the 512-cell table when those assumptions break.

In Palette::operator=, each cell of every source histogram is copied. Its m_pNearest and m_pSecondNearest links are rebuilt as apTarget[h] plus the difference between the link and apSource[h], and the only check is for null. If a link points somewhere other than apSource[h], for example into a different histogram or at stale memory, that pointer subtraction is undefined. The result then lands outside apTarget[h], and the copy keeps a pointer nobody owns.

I'll put the rebasing in a small helper in the anonymous namespace. It turns the pointers into uintptr_t, checks that the link falls in the 512-entry span of the source, and only then maps it to the matching target cell. Anything else, null included, becomes nullptr. Comparing integer addresses avoids the undefined relational comparison that raw pointers into unrelated arrays would need. A link that points partway into a cell can't come from valid code, and the division by sizeof(HistogramEntry) simply rounds it down to a cell. Dropping a foreign link to null seems better than copying a wild one, as long as readers of the link already handle null. The old ternary allowed null, so they probably do, but I'll check the places that read it.

dHistogramDelta asserts that both cells lie inside m_aHistogram, but the assert disappears in release builds. There, an out-of-range index would give colour components outside 0 to 7. Masking each index with 511 keeps the shifted components in that range. The assert stays to catch the mistake in debug builds. In vReduceColors, not finding a removal candidate means the count of candidates disagrees with the cells actually in use. I'll add an assert for that case and keep the existing break, so release builds still stop instead of dereferencing null.

A test should copy a palette whose cells link to neighbours within the same histogram and check that each copied link points at the same index in the target. It should also plant a link into another histogram or an outside buffer and check that the copy holds null. A copy of a palette with no links should still give nulls.